Picture commands that have no caption of their own, such as arrows, are given an invented caption built from their hint text. Each command's caption should be exactly what its row declares, empty for an arrow, so that what a screen reader says for it is not a reworded copy of the hint.

In placeCommands, each CommandRow becomes a ComandoImmagine whose face is built from row.icon and row.caption. The caption is then set a second time. When row.caption is empty, which is the arrow case, the caption is instead derived by passing row.hint through commandName. The same hint text is then registered again through hints.addHint. So an arrow gets a caption that is only a restatement of its hint. I want to set the caption straight from row.caption, empty or not, and drop the special case along with its comment. The hint stays the one place that describes what an arrow does.

Some things still need a look. I need to check that commandName has no other callers and can go if none remain. I also need to confirm that an arrow still ends up with a spoken name through its hint. The spokenName test, which checks every reachable widget and is being widened to cover an editable combo box's line edit, should pin two things down. An arrow's caption should be empty, and the arrow should still be announced with a non-empty name.